The report window's code still uses form-designer names such as Memo1, Button1, Button3 and BitBtn2, with click handlers like Button1Click. These names say nothing about what each control does, so the Save As, Copy, Print, Help and Close wiring, and the tab order, are hard to read and easy to get wrong. Some helpers also use a PascalCase style that clashes with the Qt code around them. Give the controls, handlers and helpers names that describe their purpose, in the project's camelCase style. The window must look and behave exactly as it does now, and the widgets must keep their current object names.

TForm5 builds a QPlainTextEdit and five buttons. The button captions are Save &As, C&opy, &Print, &Help and &Close. Each control is stored in a member named after its designer origin: Memo1, Button1, Button3, Button2, BitBtn2 and BitBtn1. The slots follow the same pattern: Button1Click saves, Button2Click prints, Button3Click copies and BitBtn2Click asks for help. To follow the tab chain, reportEdit to Close to Save As to Print to Copy to Help, I have to translate every name back to its caption. The numbering does not even follow layout order, since Button3 (Copy) sits above Button2 (Print). The same problem runs through TForm1, TForm6 and TForm7, so I am renaming across the forms together.

I will rename the member variables to reportEdit, saveAsButton, copyButton, printButton, helpButton and closeButton. The slots become saveAsClicked, printClicked, copyClicked and helpClicked. I am deliberately not changing the strings passed to setObjectName and makeButton: "Memo1", "Button1", "BitBtn2" and the rest stay exactly as they are. Tests or tooling that find widgets with findChild by object name probably depend on them, and renaming those strings is a separate, behaviour-visible decision. The captions, the layout order, the stretch and the setTabOrder sequence must all stay the same. Only the identifiers change.

The member function ComposeReport has its own problem. It shares a name with the free function ComposeReport that actually produces the lines, so the body had to write caldrin::ComposeReport to reach past the member. I am renaming the member to fillReport, which says what it does: it fills the edit box. The call inside can then be plain ComposeReport. This assumes the file sits inside namespace caldrin, which the old qualification suggests. Every caller of TForm5::ComposeReport, probably in the main form's report handler, has to switch to fillReport, and the header declarations for members and slots must match.

The shared helpers move to camelCase as well: TextLines becomes textLines, HandleApplicationError becomes handleApplicationError, and JoinWithCrLf becomes joinWithCrLf. Their declarations and definitions live elsewhere, so I need to rename them there and update every other call site, or the build breaks. PrintTextLines keeps its name in this file for now. I should check whether it is meant to follow the same rule, and otherwise leave it for a later pass.

In TForm1, the private setTabOrder() hides QWidget::setTabOrder(QWidget*, QWidget*). Any unqualified two-argument call inside TForm1 would fail to resolve, so renaming it to setKeyboardOrder removes that trap. In prepareFont, the longer identifier pushes the memoWidth expression past the line length, so I am rewrapping it without changing the arithmetic. The scroll bar width, twice the frame width, twice the document margin, and then the layout spacing plus the Save As button's width all stay the same.

A test should confirm that the rename is invisible from outside. It should look up each child by its unchanged object name and check its caption. It should walk the focus chain from the report box and confirm the order Close, Save As, Print, Copy, Help. It should click Copy and check that the platform clipboard receives the report text. After filling the report from known sources, the box should contain the composed lines, each ending in a newline. Close should hide the window, and Help should emit helpRequested with "create".